When Select Projectile opens, or is closed, just after another program or copy has rewritten the projectile database, the window waits for that file to settle. During the wait it still looks usable. Anything the user types or clicks lands in a list and editor that are about to be replaced or closed, so the input is lost. While it waits, the window should refuse input, look disabled and say why it is waiting. When the wait ends, it should go back to how it was.

At present WaitForTheDatabase runs WaitForProjectileDbToSettle with a callback. Each call of the callback pumps one event with WaitForEvent, capped at 1000 ms. On a Close, it drops events aimed at SelectProjectileWindow and holds everything else, and RequeueHeldEvents replays the held events afterwards. On an opening it holds everything. While all this happens the window looks live and the setup note still shows its old text, so the user has no idea why nothing they do takes effect.

I'll add a helper that disables the window and SpContainer together and swaps SpSetupNote to a "Reading the changes…" message. Given false, it restores the saved note. Before waiting, I read the current note. I switch into the waiting state only on the first call of the callback, so a database that is already settled never flickers the window. I restore the window only if I actually switched it. Disabling the window is better than dropping its events for an opening as well, because input meant for the main window still needs to be held and replayed after the wait. Tests should check three things. A recent save makes the list wait and then show the new values, while an older one does not wait. During a real wait the note reads as expected and typing has no effect. A signal that arrives mid-wait still saves the weight the user typed earlier.